The test helper that describes tokens does not follow the project's formatting conventions, and neither do several neighbouring sources. The switch cases sit at the same indent as the `switch` keyword. Each case label shares a line with its `return`. The punctuation and operator tables are wrapped by hand without aligned columns. Other files show similar drift: one-line function bodies, long lines, and include order. This makes diffs noisy whenever someone touches these files with the formatter enabled. The code should be brought to the project's standard formatting, with no change in behaviour.

The `describe` helper in the reader test fixture turns a token into a short string for assertions. It returns "none", "eof", "lex" and so on for the error and end kinds. It indexes the `PUNCTUATION` or `OPERATORS` tables by the token payload. For atoms and strings it uses quoted or prefixed forms, numbers and booleans appear as their plain values, names get a "name:" prefix, and only kinds with no case of their own fall through to "bound". The logic is fine. What is wrong is only layout: case labels flush with `switch`, bodies on the same line as labels, and the two static tables wrapped by hand rather than aligned.

The cause is probably that these files were written before the formatter was applied consistently. The same style shows up elsewhere: `print_token` in the round-trip tool, `token_equal` and the one-line `token_kind`/`token_payload` definitions, the inline `is_*` predicates, and the printer test's include order and long lines. I want the whole set formatted in one pass so later behavioural edits don't carry whitespace churn. Hand-tweaking only `describe` would leave it inconsistent with `print_token`, which holds identical tables. Reflowing the table elements under a column layout keeps both copies visually identical.

The risk in a formatting-only pass is silently altering content. In the tables, the order and count of entries must stay exactly the same. That means 15 punctuation strings from "[" to "mark" and 14 operators from "+" to "^". The payload indexes into them, so any reorder would change every description. In the switch, each case must keep its return value. Fall-through groupings in the other files must survive, such as `TK_STRING` with `TK_SUBST_STRING`, and the error kinds returning true together. Moving the `runtime/printer.h` include to the top is only a reorder and should not change what is declared.

No new test is needed. The existing reader and printer tests already pin down the strings `describe` produces and the printed round-trip forms, so they should pass unchanged. That is the check that nothing but whitespace and ordering moved.